The sequencer tests check the picture by grabbing the stage widget. When the movie is drawn by the X video output into its own native window, that grab probably does not show the pixels the viewer sees. The X output is also about to cut frames down to what the top-level window can show, so a widget grab would not test it. The sequencer tests should check the picture actually on screen, and should be able to run against an X server when asked, as the slow-open and movie-kinds tests will.

Today the sequencer tests read pixels with real->stage.grab().toImage(). They do this in automaticPlacementFillsTheStage, both while waiting for a non-black pixel inside the movie area and for the full shot that checks corners and centre for the solid-colour fixture. They also do it in movieFileIsOpenedOnce. The tests start through QTEST_MAIN, which picks whatever platform the environment gives. XVideoOutput links an ximagesink into a window it makes for the display. A widget grab probably only gives what Qt painted, not what the sink drew, so these checks cannot show that the X path puts a picture on the stage. That matters more now, because setTarget will work out a ShownPart and crop the frames with videocrop at whole magnifications.

I will read pixels through a shared helper, ShownImage(&stage), that returns what is really shown, and use it wherever the grab was used. I will also switch the entry point to KESTRUNE_TEST_MAIN_ON_X_WHEN_ASKED, so the suite can run on an X server on request. The new headers and the QApplication include come with that; the macro probably builds a full QApplication. Fixing this in each test with its own grab code would spread platform detail around. The same helper and macro go into the slow-open test, and the movie-kinds test also takes the macro.

The assertions themselves stay as they are. A pixel three in from the movie area's corner must turn non-black within 5000 ms. For a solid colour, the four corners and (320, 240) are checked. The movie file must still be opened only once per device. These should hold whether the output crops or not.